The debug log is written into the application folder, and every entry reopens the file by name for appending. A file or link already sitting at that easily guessed name gets written into. The log should instead go to the work folder, always be a freshly made file, and keep receiving entries in that same file.

Right now MakeLogName builds LogFilePath from AppDir, and appendEntry opens a QFile by that path in append mode for every line. So whatever is at that path when an entry arrives gets the text, whether it is a link or a file someone else placed there. The name comes from the start time plus port and process id, so it is easy to foresee. I will build the path from WorkFolder() instead. On the first entry I create the file new, refusing links and existing files. If the name is taken, I retry with a random hex part before ".log", up to a fixed number of attempts. I then keep the handle open and flush after each write.

The header comment has to say this, including that LogFilePath is updated to the name actually made. A test should check that a file already at the name stays untouched and the log goes to a suffixed path. It should also check that later entries reach the same file even if the name is replaced meanwhile.